A test that swaps in its own global allocation operators fails or misbehaves once it calls stable_sort. The library's temporary buffer goes through a nothrow allocation path that the test does not cover. Every allocation form the library uses should share one heap with the replaced deallocation and be counted the same way.

The file replaces plain operator new, which counts allocations while `counting` is set and uses malloc. It also replaces operator delete, both the plain and the sized form, with free. The nothrow operator new is not replaced, so it still comes from the library. stable_sort probably gets its temporary buffer that way, and then releases it through the nothrow or plain delete. That pairs the library's allocator with our free. It also leaves the buffer out of `allocations`, so any assertion on allocation counts around a stable_sort would be wrong.

I could make the nothrow new call the throwing replacement inside a try block. That would work, but it brings exceptions into a noexcept function for no benefit. Instead I'll copy the counting logic and call malloc directly, asking for at least one byte when size is zero, as the standard requires a non-null result. Without a throwing path, a failed malloc just returns null, which is the right nothrow behaviour.

I'll also add the nothrow operator delete mapped to free, placed under the existing mismatched-new-delete pragma. Array forms may need the same attention; I still need to check that. A test should run stable_sort while counting is on and confirm the buffer is counted and freed without a mismatch.